The --resume rule for saved conditions lives only inside the collecting command's request building, so sync cannot use it. Sync needs it too: load what was saved beside the file, refuse when the command line contradicts it, and say why.

Today RequestFor in the CLI does everything inline. It checks for the conditions file beside the output and reads it with ConditionsFromJson, throwing RefusalOf if it cannot be read. It fills city codes, compares the saved conditions with the resolved request through ConditionsDifference, and builds the Japanese refusal message. Sync will want the same rule, and a second copy would drift. So I am moving the core into the saved-conditions file as ConditionsToResume. It takes the output, an optional pointer to the conditions the user gave now, and an optional cityCode function. It returns nullopt when nothing is saved, or the saved request with its output set. An unexpected ConditionsMismatch carries either the unreadable RunError or the difference lines.

The caller's wording stays in the CLI, because sync will phrase its refusal through its own ResumeMismatch text. A null given means nothing to compare against. An empty cityCode skips FillCityCodes. The comparison runs after the codes are filled, as it does now. Tests should pin four cases: no saved file gives nullopt, a corrupt file gives unreadable, differing conditions give the lines, and matching conditions carry the output.